Two copies of the game can be started from the same folder. Each one loads the settings file, and the copy that closes last saves its own older table over the other copy's changes. A save that is cut short can also leave stray replacement files next to the config. A second copy should say that the game is already running in this folder and exit with code 1 without touching the file. Leftovers from an unfinished save should be cleaned up at start, and nothing else should be removed. File names in messages should use the system's own separator.

Today the platform header offers `ReplaceFileKeepingTail`, which writes a temporary beside the target and renames it into place. It has nothing to stop another process from doing the same to the same folder. Nothing removes a temporary that a killed save left behind. I need an exclusive lock that dies with the process, so a crash never leaves the folder blocked. A lock file holding our PID would go stale after a crash, so I'll make a `FileLock` class instead. On POSIX it uses `flock` with `LOCK_NB` and retries on EINTR. I pick `flock` over `fcntl` because its lock belongs to the open file, so a second `FileLock` in the same process is also refused, and the test relies on that. On Windows it opens the file with no sharing. The handle is stored as an `intptr_t` with -1 meaning not held. `Take` reports HeldElsewhere separately from Unavailable, so the shell can show the "already running" message only when that is really the cause.

`RemoveLeftoverReplacements` must delete only names in the replacement's own pattern, such as "Config.cfg.new4242-0". It is safe to call only once the lock is held, so the shell has to take the lock before it reads the config. Tests should pin down three things. A held lock makes the second copy exit with code 1 and one error, and leaves the config bytes unchanged. Releasing the lock lets the next start run. The cleanup removes each leftover-like name and keeps every other file. `ShownPath` rewrites '\\' and '/' to the system's separator.